Two problems show up in the viewer while it talks to the Korvanta service. First, a report made while the viewer waits on a service call opens a box inside that wait. The box cannot be answered there, and it appears before the rest of the answer. A failed login or info request also shows its error while the refused connection is still open. Reports from one failed call should arrive together in a single box once the call has returned, after the connection is closed.

Second, a connection lost while the window runs simply stays lost. The viewer should log in again quietly until the service is back. If the service refuses that login, the viewer should end and say so.

Today `ShowMessage` calls `SCA_ShowMessageBox` straight away over `m_CurrentWindow`. A report from another thread is queued to `m_App`, but only when `m_App` is set. A service call turns the event loop while it waits, and the network thread reports the service's reason during that wait. So a box opens inside the call, where the wait holds the input that would answer it. It also arrives ahead of the caller's own message about the same failure. In `ConnectToServer`, the login, server-info and service-info failures all report before `Disconnect()`, so the service keeps a refused connection open for as long as the box is up. The open failure already disconnects, but only after reporting. Nothing reacts when the connection drops while the window is running.

For the boxes, I want `ShowMessage` to queue the text with its level, and then ask the session to run the display after the call ends. `AfterCall` on the session runs the display at once when no call is in flight. This keeps ordinary reports immediate and defers only what happens inside a wait. The deferred display joins every pending text with newlines into one box. Its kind comes from the gravest level: information below warning below everything else. I considered suppressing the inner report instead, but that would lose the service's reason, and merging keeps both. I also move each `Disconnect()` ahead of its report in `ConnectToServer`.

The cross-thread path in `ErrorCallback` should post to the session object rather than to `m_App`. The session lives on the GUI thread and dies with the viewer, so a queued report is dropped along with the viewer instead of reaching a dead one. This also removes the reliance on `m_App` being non-null, since tests build the viewer without an application. The destructor must flush whatever is pending first, because when the viewer ends no event loop will turn again to show it.

For the lost connection, the viewer listens for the session's connection-lost signal. It starts a repeating timer only while a window exists and the process is not terminating. Each tick makes one attempt, and the attempt bails out if it is no longer reconnecting, if a call is in progress (the next tick tries again), or if the session is already connected. It copies host, user and password out of the client user configuration, because the window may read that configuration meanwhile. A failed open is silent. A successful login stops the timer and lets the session announce itself. If the login went unanswered because the link was lost again, the viewer closes and keeps trying. Any other outcome is a refusal: stop, report "Cannot login…", and close the current window. The timer's connections use the session as context, so nothing fires into a destroyed session.

Both window runners need a common end step. After `exec` returns, it clears `m_CurrentWindow`, clears the reconnecting flag and stops the timer. The header needs the new members, the pending list, a forward declaration of the timer and its documentation. The session side needs `AfterCall`, `IsInCall`, `Announce`, the connection-lost signal and the after-call queue.

Tests should pin the merged box. A refusal that reports "the service is busy" during Login should give exactly one box: that text, then the login error. It must not be shown in a call, and the connection must already be closed. For GetMonitorStats the box adds the interface and DoProcess lines, with the connection still up. Existing assertions that looked for a standalone "Error: …monitor status" box have to accept it as a later line of a joined box. Reconnection deserves tests too: retries stay silent while the service is away, a refusal ends the window with one message, and the timer stops when the window ends.